The canvas has no way to invert a rectangle of pixels. Drawing code that needs to show a pressed mono button frame, for example, has to read and write pixels one at a time. That does nothing on a recording canvas, so metafile replay loses the effect. We want a canvas-level rectangle invert that ignores the current pen and brush. It should work the same when drawing directly and when a recording is replayed.

Right now the border drawing code keeps a private InvertPixels helper. It walks the rectangle, reads each pixel with Pixel, and writes back the complement of its RGB with SetPixel. It stops as soon as Pixel returns clNone, which is what a recording gives back. So on a metafile recording the inversion is silently dropped and never reaches the replay. I'll make inversion a TCanvas operation, InvertRect, that the canvas carries out or records like any other drawing call. DrawButtonFrame can then call canvas.InvertRect and the helper goes away. That beats patching the helper, because a pixel loop can never be recorded.

The semantics must match the old loop: each pixel becomes ~RGB & 0xFFFFFF, and the current pen and brush play no part. In this canvas test I fill black, white and 0x204080 stripes, then set a clear brush and a red pen before inverting the top half. The test expects white, black and 0xDFBF7F inside the rectangle and unchanged colours below it. Inverting a second time must restore the originals. A metafile test should also check that inverted yellow replays as blue, and only inside the rectangle.